Screen readers announce the clickable labels in the main window (the today panel dates, the online documentation and maker links) as plain static text. Users of assistive technology cannot tell that these labels act, and they have no way to trigger them. The today-panel labels should be reported as buttons and the documentation labels as links, each named by its visible caption, and an accessibility "press" should do what a left click does.

ClickableLabel is a QLabel that emits released(button) on a mouse release. It takes keyboard focus, and Space or Enter count as a left click, Shift with either as a right click. To Qt's accessibility layer it is still just a label, so a screen reader hears static text and has no action to invoke. The role differs by use: the today panel cycles through date formats, which is button behaviour, while lblOnlineDocumentation and lblMaker open something, which is link behaviour. So I pass the role into the constructor, and frmMain chooses Button or Link at each construction site. I keep the role in a member. A custom QAccessibleWidget, installed once through a factory keyed on qobject_cast, reports that role, falls back to the label's text as the Name when no accessibleName is set, and exposes pressAction. Doing the press through a public Activate(Qt::LeftButton), which emits released, keeps one path for clicks, keys and assistive technology. Setting accessibleName per widget would fix the name but not the role or the action, so a factory is needed.

The test should check these things. lblTodaysDate1 has role Button, and its name is the caption "2012-12-31 CE". Doing press advances it to "2013-W01-1 ISO". Shift+Space steps back, which confirms the keyboard path still matches. lblOnlineDocumentation has role Link and the name "Online documentation". The test needs the QAccessible headers.